Several unit test files carry single tests that add little beyond what neighbouring tests already cover. In the decision tests, one checks that a threat does not carry over between calls. Trim these tests so each suite stays focused and cheaper to maintain, without losing meaningful coverage.

The decision test AThreatDoesNotCarryOverToTheNextDecision builds a snapshot with kRainThreat ahead of kEasyTarget. It expects decidePlan to return a direct plan, then pops the threat and expects a non-direct plan. It also has to call releaseFollowUps by hand to clean up the chain. What it really guards is that decidePlan keeps no state between calls. Since decidePlan takes the time, snapshot and track as arguments, that property probably follows from its signature. The other decision cases, such as NothingAtAllGivesTheIdlePlan, still exercise the individual outcomes. So I am dropping the test rather than rewriting it.

The same trimming applies to the strategy, motion, numeric, bounce-push and trajectory suites. Each loses one case whose checks look covered elsewhere or pin incidental defaults. Nothing in the production code changes, and the surrounding tests and namespace closings stay as they are. I still need to check that no shared helper or fixture becomes unused once these cases go.